The sources are not formatted consistently. Template headers sit on their own line in some places, short function bodies are squeezed onto one line, and continuation lines drift out of alignment. I want one formatting style applied across the project so that diffs show real changes rather than whitespace churn.

In this header, sharedWindow and LoadedWindow put "template <class W>" on a separate line above the declaration. Elsewhere the code is mixed. One-line bodies like say, complain and entityKey need to expand into full braces. Wrapped parameters under the FELCORA_TESTS_EXPORT declarations are misaligned, apparently left over after the macro changed length. Case labels need to sit on one line with their return. The cause is that nothing enforces a single style, so hand edits diverge.

My plan is to settle the style rules once and reformat the whole tree in one pass, not fix files by hand. Here that means joining each template header onto its declaration line. Nothing else in this header changes: the bodies, the QPointer slot lookup and the qobject_cast stay as they are. Because this is purely a layout change, there is no new behaviour to test. The check is that everything still builds and the existing tests still pass.